The rectangle helpers (SetRect, IntersectRect, UnionRect and the rest) are declared in the kernel-level header beside GetTickCount and MulDiv, while InflateRect sits in the user/drawing header. They belong with the windowing and drawing API, so code that only pulls in that header should get all of them, with the kernel header left to kernel functions.

Right now the kernel-side header declares SetRect, SetRectEmpty, CopyRect, IsRectEmpty, EqualRect, PtInRect, OffsetRect, IntersectRect and UnionRect between the integer helpers and the private profile section. InflateRect is already declared in this header under Drawing. So the rectangle API is split across two layers for no clear reason, and a user of this header can call InflateRect but not IsRectEmpty unless it also includes the kernel one. I give them their own Rectangles section here, just before Drawing, and delete them from the kernel header. I don't merge InflateRect into that section, because it is documented under Drawing and I leave it there. The existing notes come across unchanged: a non-overlapping IntersectRect gives an all-zero rectangle and FALSE, rectangles that only share an edge do not overlap, and UnionRect ignores an empty operand.

This only moves declarations, so behaviour stays the same. Any file that uses these functions but reaches them only through the kernel header now needs this header as well, and I still need to check those includes. The device-context tests call IsRectEmpty alongside GetClipBox, so they should keep compiling. A test that includes only this header and calls IntersectRect and UnionRect would pin the new home down.